When a backup run is killed after its records are written but before its archive gets its final name, the history points at an archive file that does not exist under that name. The archive still sits on disk under its pending name. Restoring a file from that run fails today, even though all the data is there. Restoring from such a run should find the archive, put it where the records say, and bring the file back. An archive whose history has since been removed must not come back through a restore made from an older view of the history.

Today a run writes its archive under a pending name, commits its records, and only then renames the archive to the name the History row holds. If the run dies at the "records-written" point, the row names something like DAILY0002.vmq, but only the pending file exists. RestoreFileFromArchive is handed the recorded path and opens it directly, so the restore fails. Users see a run in their history that cannot be restored.

One option is to have the restore read from the pending name when the final one is missing. I would rather put the archive in place first, as the records say, and then restore from the final name. That way the disk matches the records afterwards: later restores, unzip tools and the consistency checks all find the archive where the history says it is. The catch is deletion. Removing a history also sets its archive aside under the pending name, and a kill there leaves a pending file that no row names any more. The restore may be started from a wizard or grid loaded before the removal. So before renaming, it has to confirm against the database that some history still names the archive. If none does, it throws platform::Exception and must not bring the file back. Probably the restore should also settle such a leftover rather than keep it. The whole-run and single-version restore paths in the restore wizard need the same handling, and the deletion commands should leave only state that the next run in that folder settles.

The test runs a backup, then reruns it killed at "records-written" and checks that the history names DAILY0002.vmq while that file is absent. Restoring sub/e.doc must succeed with the right contents, leave an archive that unzips cleanly, and keep the records consistent. Then a history removal killed at "history-rows-deleted" leaves one history. A restore from the stale path must throw, and afterwards no file may remain under the pending name.